The seed generator's nested sealed-file seed carries no per-record stamps. Sealed files now store a stamp for each record after the records, and the saver writes them in pre-order. Without stamps in the seeds, the sealed-file fuzzer never exercises the stamp-reading path. The nested seed should look like a real save, with one stamp per record in pre-order.

The seed program reads the nested password file from the password-file fuzz seeds. It currently passes those bytes straight to SealedFile::Seal with the cheapest params, so the sealed seed has no stamps at all. The save path now gives the Writer the record count and then calls WriteStamp for each node in pre-order. A seed without stamps therefore only covers the older-seal case, and the fuzzer never starts from a file shaped like a current save. To get the right count and order, I parse the nested file into a RecordTree and FileSettings with ParsePasswordFile and walk it with ForEachPreOrder, producing one RecordStamp per node. I could hardcode a count instead, but that would silently go out of step if the nested seed changes.

The stamp values only need to be plausible and distinct. Each id is filled with an incrementing byte. created is a fixed epoch-millisecond value, and changed and base are set to created plus the counter, so they differ from created. The stamps go through the extra Seal arguments, with the empty and nullptr slots left at their defaults. The no-hint seed stays stamp-free, which keeps the older-seal shape covered too. I should probably also check that Seal's parameter order matches this call.